Two trim tests, the one on large shapes and the one on nested pockets, each carry their own copy of the same block. That block fills a bubble set from the prospects, trims it into a result set, and compares the survivors' sectors and entrance counts against the expected models. Because the block is duplicated, any fix or extra check has to be made twice, and the copies can drift apart. I want a single shared check that both tests use. Test behaviour and coverage must stay exactly as they are today, including which keeping mode each test runs with.

Today the large-shapes test loops over both QVBubbleSet::Keeping values. Inside that loop it builds a QVBubbleSet with the chosen keeping and asserts that every add succeeds. It then calls trimBubblesTo into a fresh set, asserts the count, and compares sectors() and entranceCount() against models[expected[k]] for each survivor. The nested-pockets test does the same thing, but its set is built without an explicit keeping argument. It also stores naiveSurvivors(models) in a local before running the check. Apart from those points the two bodies match line for line.

The need is only duplication. I'll pull the body into a free function that takes the expected indexes, the prospects, the models and the keeping mode. It goes next to naiveSurvivors, since that is where the test helpers already sit. A TEST_F method isn't needed, because nothing in the body touches fixture state beyond make(), which both tests already call freely.

ASSERT_* inside a helper brings one complication. It returns only from the helper, not from the test. Here that is fine, because the helper is the last thing done in each loop iteration. A failure therefore just moves on to the next loop iteration, and the SCOPED_TRACE set by the caller still labels it. The helper has to return void for ASSERT to compile, which it does. It also gives up early when the count is wrong, before indexing result, exactly as the inline code did.

The nested-pockets test currently leans on the constructor's default keeping. To pass it explicitly I need the value of that default. I'm fairly sure it is Keeping::every, but I should confirm against the QVBubbleSet constructor before writing it in. If the default were worthTrimming, passing every would silently change what the test covers. The result set is still constructed with the default, as before. The local expected variable in that test can go, and naiveSurvivors(models) can be passed straight in. That temporary binds to the const reference for the duration of the call.

No other file needs touching, and no new test is needed, because the change has to leave behaviour the same. The check that matters is that both tests still pass under both builds. Breaking a survivor on purpose should still report the right round and keeping in the trace, with the index k streamed onto each EXPECT.